The driver checks a handle by reading a tag stored inside the object it points to. That means a freed or foreign pointer gets dereferenced before the driver can reject it. Instead it should be refused with SQL_INVALID_HANDLE without being read.

The driver also keeps no diagnostic records, so every failure is a bare SQL_ERROR and callers cannot learn why. Applications need to be able to call SQLGetDiagRec on a connection or statement and get the SQLSTATE and message of the last call that failed or warned, with each new call clearing the old record.

Today each handle struct starts with an unsigned tag, one of env_tag, dbc_tag, stmt_tag or channel_tag. The as_env, as_dbc and similar functions cast the void pointer and compare p->tag. Freeing zeroes the tag before delete, for example in SQLFreeEnv and in dbc::~dbc. This only works while the memory is still mapped and not yet reused, because the check itself reads through a pointer that may be dangling. Every failure path also just returns SQL_ERROR, and guarded swallows exceptions without saying what they were.

I am replacing the tag with a registry of live addresses that maps each pointer to its handle_kind, guarded by a mutex. Lookup never dereferences the pointer. The alternative the code suggests is a stronger tag or canary, but that still reads freed memory. Each struct holds a live_handle member constructed with `this`. It registers in its constructor and erases in its destructor, so registration follows the object's lifetime with no manual tag clearing, and copying is deleted. The registry and mutex are allocated once and never destroyed, because handles may outlive static destruction. One edge case remains: an address freed and then reused for a new handle of the same kind will pass the check. The registry cannot tell those apart.

For diagnostics, dbc and stmt each get one diagnostic record with state, message and native code. clear() empties it, and set() stores the record and returns the rc so error paths stay one-liners. Entry points must clear the record after validating the handle and set it on each failure, as SQLAllocStmt does with HY009 for a null out pointer and 08003 for a closed connection. guarded needs to take the diagnostic and a default state. Server errors should record their message and code, bad_alloc records HY001, and a SQL_SUCCESS_WITH_INFO with no record of its own gets 01S07. SQLGetDiagRec has to read the record, and the header comment of the entry-point file needs updating to describe the new behaviour. The old as_* definitions and dbc::~dbc move next to the registry.

Tests should pin several things. A failed connect leaves 28000 with its message, and the next successful connect clears it. A syntax error in prepare yields 42000. SQLFetch before execute gives HY010. Execute with an unbound parameter gives 07002. A successful call leaves no record, so SQLGetDiagRec returns SQL_NO_DATA. A freed handle is refused with SQL_INVALID_HANDLE.